When standard input is a terminal but output is redirected to a file or pipe, the console still uses the line editor. Prompts and editing bytes then end up in the captured output. The console should only engage when both input and output are terminals. That way redirected output matches what piped input produces.

Today ConsoleInit checks only isatty(STDIN_FILENO). If that is a terminal, it sets g_active, configures readline under the name "wqsql" with rl_catch_signals off, loads the history and installs the interrupt handler. Readline writes its prompt and redisplay to the output stream. So a run like typing at the keyboard while redirecting output to a file records the editor's output alongside the query results. The result differs from running the same session with piped input. The cause is that the condition ignores where output goes.

I'll make ConsoleInit also require isatty(STDOUT_FILENO) and return false otherwise. That falls back to plain line reading, so the output is the same bytes as with piped input. This is better than pointing readline's output stream elsewhere: the plain path already exists and is the reference behaviour. I'll update the header comments to say both streams must be terminals. A test should check that ConsoleInit returns false, and ConsoleActive stays false, when stdin is a tty but stdout is not. Callers relying on ConsoleActive probably need a look.